Reading ID3v2 and WMA tags costs one system call for every small frame or object header, so a tag with many short records is slow to scan. The readers should make far fewer reads for the same results, and large pictures should still be skipped rather than loaded.

When a tag is not unsynchronised, the ID3v2 reader walks its frames straight from the file. FrameSource::Read calls TagFile::ReadAt at kV2HeaderSize plus the offset for every header and every wanted body. The WMA reader likewise calls ReadAt for each object header and ReadUpTo for each wanted body. Each small record therefore costs a system call. I could read the whole tag into memory, as the unsync path already does. But the comment in ReadFromFile promises that a large picture costs nothing, so I would rather add a small reader over a region [base, base + size). It keeps a 16 KB window, serves requests that fall inside it, and refills from the requested offset when a request falls outside. Requests larger than the window bypass it and go straight to ReadAt, so big bodies are not copied twice.

Each refill asks for at most the window size, clamped to the bytes left in the region. If the file has shrunk and the refill comes back smaller than the request, the read reports Short. A read error clears the window so that no stale bytes are served afterwards. FrameSource then holds this window in place of the TagFile, and its offsets stay relative to the region. In the WMA walk, a Short body read now ends the walk with Ok. Tests should check that many small frames parse the same as before, that a read straddling the window edge returns the right bytes, that a read over 16 KB works, and that truncation yields Short.